The parameterised PlayedStrokes tests under the Flags instantiation get opaque numeric suffixes, so a failure does not say which flag combination broke. Each case should be named after its 3/4 and ternary settings, so failures can be read and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for Flags/PlayedStrokes passes only the four FlagCase values. GoogleTest then falls back to index suffixes like /0 through /3. When one case fails I have to map the index back to the list by hand to learn whether ter_3_4 or ter_ter was set. Adding a FlagCase operator<< or PrintTo would only improve the printed parameter. It would not change the test name, and names are what --gtest_filter and CI reports use.

So I'm passing a name generator lambda as the fourth argument. It takes TestParamInfo<FlagCase> and builds the name from the two flags: ThreeFour or FourFour, then Ternary or Straight. The four cases cover every combination exactly once, so the names stay unique. They hold only alphanumerics, which GoogleTest requires. The lambda builds a std::string, so <string> probably needs to be available, though it likely already is through gtest. No test logic changes.